Saving a library has three gaps. When a write fails, the only result is "failed": the user cannot tell a full disk from a read-only drive or a permission problem. Nothing makes the written bytes survive a power cut. Writing to the target name also follows whatever already sits there, such as a link. On the loading side, pointing the reader at a folder, device or pipe can make it read without end. Saves should report the real cause, be able to create a fresh file and make it durable, and loads should refuse anything that is not a regular file.

Today the writer's Fail only sets m_bFailed. Open derives the flag from whether fopen returned a stream, and Close sets the same flag directly when closing or the fault seam goes wrong. In each case the system's errno is dropped, so a caller only learns that something went wrong. The test seam behaves the same way: CFileFaultSeam::Step counts an operation and returns true at the chosen count without touching errno. An injected failure therefore looks like whatever errno was left over, and a test cannot show that a full disk is reported as a full disk.

I plan to keep the mapping from errno to a save error out of the stream. The writer records the errno of the first failure in m_nError and exposes it through GetError. Fail moves out of line and stores errno when it first fails, or later if the first failure gave zero. Close and Open both route through Fail so they record the error too. The save code then turns that number into its own codes, probably through SaveErrorFromErrno on the save-target side. FailAt gains an errno argument that defaults to EIO, and Step sets errno before returning true. Step moves into the source file because it now needs errno.

For creation I am adding a separate CreateNew instead of a flag on Open. Open uses fopen with "wb", which truncates and follows a link, and it has no way to say "only if the name is new". Its current callers should keep their behaviour. CreateNew opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the given mode on POSIX, and with _O_EXCL on Windows, so any existing name, a link included, is refused. If fdopen fails after the descriptor exists, it closes the descriptor and unlinks the half-made file, keeping the original errno. A failed buffer allocation reports ENOMEM explicitly so GetError never returns a stale value. Sync flushes and then calls fsync or FlushFileBuffers. FlushFileBuffers does not set errno, so that path sets EIO itself. Sync also takes a seam step so tests can fail it. GetDescriptor returns the open descriptor, or -1, probably so the save code can work on the open file directly; I still need to check how it is used.

The reader needs a similar guard. Open should check the file's kind before reading any byte and refuse a folder, device or pipe. IsNotRegular lets the caller tell that refusal apart from a missing file. Because Open may return early, it clears m_bNotRegular on every call. While it has the file's information, it also records the size in m_nSize and exposes it through GetSize, which the loader can use to check the file's own bookkeeping against what is really there.

There are some edge cases. A writer reused after a failure must start clean, so Open and CreateNew reset both m_bFailed and m_nError. A Close fault that comes from the seam now carries the injected errno instead of a leftover one. The constructors grow the new members, which I am listing one per line.

Tests should arm FailAt with ENOSPC at each step of a save and check that GetError returns that value. They should check that CreateNew on an existing file or link fails and leaves the file untouched, and that a failing Sync is seen as a failure. On the reader side, opening a folder should fail with IsNotRegular set and GetSize should match a known file's length.